The automatic rollout dialogs for render-dialog effects and material-editor objects let callers count their maps and fetch any one by index. They should only hand back the first rollout's map, with other rollouts reached through their own parameter blocks. Plugin code and tests must stop relying on the indexed access.

Right now both dialog classes forward NumMaps to maps.Count() and GetMap(i) to maps.At(i). The line, file-out and render-element rollouts all guard with NumMaps() > 0 before calling GetMap(0). The ref map and stroke loop over every map by index to install dialog procedures. I am narrowing both IAutoEParamDlg and IAutoMParamDlg to a single GetMap() that returns maps.At(0), and updating the header comment to match.

One edge case: a dialog with no rollout blocks. Callers used to skip those through the count check. Now At(0) has to return null when the map set is empty, and I still need to check AutoMaps::At for that. The multi-rollout callers will loop over NumParamBlocks() and use IParamBlock2::GetMap, skipping blocks that have no map. Tests should check that GetMap() matches the old first map. They should also check that the file-out's second block reaches its own map, and that this map is not the dialog's.